Floating-point TIFF files do not open as pictures today. The TIFF path relies on libtiff's RGBA interface, and that interface cannot handle such samples, so the decoder refuses the file and the user gets nothing. These files should open like any other TIFF: in standard form, at the right size, with their colours where they belong. The case should also be covered by the test that checks every file type.

Right now `PictureDecoder::Decode` sends every TIFF straight to `TiffDecoder::Open`. Per the header, that refuses a TIFF whose samples libtiff cannot turn into RGBA, and floating-point samples are one such case. `Prepare` also returns early for `Format::Tiff`, so Qt's TIFF plugin is never readied. Qt's reader can take the few sample forms that libtiff's RGBA route cannot. I add `TiffDecoder::TakesSamples`, which opens the file and asks `TIFFRGBAImageOK`. `Decode` falls back to `OpenWithQt(bytes, "tiff")` only when that answer is no, and `Prepare` gains a "tiff" entry like jpeg/gif/bmp. I keep the libtiff path as the default rather than handing all TIFFs to Qt, because `Open` honours `coverArea` and presumably handles orientation, alpha and the other variants the test already covers. The fallback works within the budget of Qt's own reckoning instead.

One edge case: a file too broken for `OpenTiff` makes the check return true. That keeps corrupt files on the existing path, which fails the way it does today, rather than silently handing them to Qt. In the table-driven test I add "quadrants_float.tif": 64×48, the usual quads and upright colours, tolerance 0. The comment listing the TIFF variants gets "of floats". That test file still has to be produced. The orient6 entry just moves onto its own line.